Every value written to a record box builds a fresh font-metrics object just to check whether the text fits, which is wasteful when stepping through many records. The "#n / count" record counter text is also formatted in two places. Both should happen once, with unchanged display.

Today SetValueText constructs QFontMetrics(rowFont_) on every call to decide between rowFont_ and narrowFont_. Also, rowFont_ only gets its value inside CreateFieldRows, while CreateElements builds its own copy of SansFont(8.25, false). I want rowFont_ assigned once in CreateElements and used everywhere. Next to it I want a rowMetrics_ member, declared after rowFont_ so its initializer can read it. That default-constructed font is not the real one, so CreateFieldRows must reassign rowMetrics_ from the final rowFont_. I need to check that CreateFieldRows runs after CreateElements sets rowFont_ and before any value box is filled. If rowFont_ ever changes later, rowMetrics_ has to be refreshed with it.

The empty-store branch and the normal branch of ShowRecordAtScrollPosition each format the counter string. I want one ShowRecordCounter(position, count) so both share a single format. RefreshAfterFile's lastFile flag probably no longer drives anything. I drop it and update its callers in DecodeList. A test should pin down two things. The counter reads "#0 / 0" when the store is empty. A value that overfills its box switches to the narrow font, while a value that fits stays in the row font.